Encoding a large attachment as quoted-printable is slow and uses much more memory than it should. The encoder reads its input one byte at a time and builds a separate heap-allocated byte array for every output line, then stores it in a list of byte arrays. Base64 and uuencode are moving to a compact shared line store, so quoted-printable should fill that same store with less per-byte and per-line overhead. The encoded output must not change by a single byte, in both paragraph and canonical modes. The "Paragraph is too large" error must fire in exactly the same cases as today.

Today encode() pulls each byte through next(), checks it against CR and LF, and appends it to the paragraph one char at a time. Before every byte it checks MaxParagraph. appendParagraph then runs an escape lambda that allocates a fresh QByteArray for each output line, calls appendEscaped per escaped character, and concatenates a trailing "=" for soft breaks, which is another copy. appendCanonicalLine builds its line in a QByteArray and pushes it with `out + '='`. Every line costs at least one allocation, often two, and then the QByteArrayList stores one more object per line. On big inputs that overhead is where the time and memory go.

The output type changes to the line store the block coders now use. It offers appendUninitialized(length) and append of a byte view, so I can write escaped bytes straight into their final place if I know the length first. For paragraph lines I do two passes over at most kWidth input bytes. The first counts the escapes using a constexpr 256-entry table with the same rule as before: controls, "=", and 128 and up. The second writes into the reserved space and adds the soft-break "=" in the same allocation. For canonical lines the width is bounded, so a stack buffer of kCanonicalWidth + 4 is enough, and the finished line goes out as a view. I am choosing this over reserving inside the existing QByteArrayList, because that would still pay one allocation per line.

On the input side I add a run reader that copies everything up to the next CR or LF, or the end of the buffer, in one append. Because the scan stops at the buffer end, a run can end in the middle of a line. The paragraph loop therefore has to tell three cases apart: end of input, a real line end still in the buffer, and an exhausted buffer, where it just takes the next run. The special case stays as it is: the input's final byte counts as text even if it is CR or LF, and a CR or LF after a line end is swallowed.

The MaxParagraph rule has to survive the change from per-byte checks to per-run checks. Under the old code, a paragraph of exactly MaxParagraph characters throws if any byte follows, even a line end. It passes only when the input ends right there. So after each run I throw if the length is over the limit, or equal to it with more input left. A run may overshoot before the check, but only by one buffer's worth, and lines already emitted still stay in Output as documented.

The canonical fit test becomes a positive `fits` condition, and it must stay logically identical to the old negated one. Usually a line reserves a column for its soft break. Only the last character of a line that ends may use that column. The hard-break fallback in appendParagraph moves from a separate `next` variable to `at += cut`, which gives the same result because cut defaults to kWidth. The header, its callers, and the SMTP sending code need updating for the new output type, and those callers probably need a look.

Tests should compare the output byte for byte with the current encoder. They should cover lines just under, at and over kWidth, blanks at the break position, "=", controls and high bytes, CR LF, lone CR and LF, blank lines, and a trailing CR at end of input. They should also cover canonical trailing space and tab, runs that span buffer refills, and MaxParagraph exactly reached at end of input (no error) versus followed by a line end (error).